The menus never show their keys. Ctrl+N, Ctrl+Q, Ctrl+L, Ctrl+D and F1 work, but nothing in the menus tells players they exist. Desktop players expect each menu item to show its key beside its caption. The keys should still work both in the main window and in the game log and notes windows.

Right now InstallGameKeys does two jobs. It puts an event filter for the single keys on every widget of the keysIn window, and it creates loose QShortcut objects on keysIn for Ctrl+N, Ctrl+Q, F1, Ctrl+L and Ctrl+D, connected to the start, quit, rules, log and notes members of GameKeys. Because those shortcuts belong to no QAction, the menus cannot show them. The header comment even says the keys are not shown there. The fix is to give the keys to the menu actions in MainWindow::CreateMenus, so Qt draws them beside the captions. The QShortcut block here then has to go, or each key would be registered twice and clash. GameKeys loses its five members, the header comment gets rewritten, and the QShortcut include goes too.

The single keys H, T, W and R are trickier. If their menu items own them, a screen reader may no longer hear those keys first. So those items get only widget-level shortcuts, and the event filter here keeps handling them. A test should check the key text beside each item. It should also check that Ctrl+N and Ctrl+L work in the main window, and that T and Ctrl+D still work from the log window.